The form preview reads and parses the form file itself, duplicating file loading the command-line tool already does. I want the preview to render a form tree the caller has already parsed, so loading and parse errors are handled in one place and a tree from any source can be previewed.

Today RenderFormFile takes the path, and a private ReadFile in this file opens it in binary mode, throws EFOpenError with the FOpenError message if the open fails, and hands the text to ParseForm. The tool's Run probably has its own way to read a form file, given its fstream and sstream includes, so there are two loaders. The preview then rewrites the root's ClassName to TForm, strips event bindings and substitutes unknown classes. I will take the TFormObject by value, because those steps mutate it and the caller passes a temporary. Passing the text instead would still leave parsing duplicated, so I pass the parsed tree. formFile stays a parameter; it is probably used later in the function, which I still need to check.

I can then drop ReadFile and the fstream and sstream includes. Substitute already uses std::map, so I include map directly. The call in Run becomes ParseForm(ReadFile(argv[2])) plus the path. I need to confirm that the caller's ReadFile also reports a missing file as EFOpenError with the same message. A test should check that a parsed tree renders the same PNG as before and that a missing form file still gives a clear error.